While a download waits, a text fetched through the same connection, for example from a status handler, takes over the shared transfer form. The waiting download cannot tell that this has happened. It may take the text's end for its own, and afterwards LastOutcome reports the text's outcome, not the download's. A download that is superseded should end as superseded and report that. ExpectedFilesize should also no longer be limited to 32 bits.

Today only GetFile takes a ticket. OpenURL just clears Cancelled and hands the request to fInet. LastOutcome forwards to fInet->LastOutcome(), so it describes whatever transfer the form ran last. When OpenURL runs inside a download's wait, the download keeps waiting on flags that the text's transfer can move. Its ticket still matches, so it can judge itself by an end that is not its own. Once it returns, LastOutcome shows the text's result. A new GetFile resets the flags without emitting flagsChanged, so an earlier wait may not notice right away that it has lost the form.

I want OpenURL to take a ticket too, and both calls to emit flagsChanged when they take the form, so an older wait wakes up and sees that it is stale. The wrapper should keep its own outcome_, set as each call returns through a helper called noteOutcome. If the ticket is still the newest, it copies fInet's outcome. Otherwise it records Superseded with the limits the call used. For GetFile those are the limits fInet actually chose after DownloadFile, falling back to the limits passed in, or the default limits. OpenURL should return an empty string if it was itself superseded. Forwarding LastOutcome to fInet cannot work, because the form only remembers the latest transfer.

ExpectedFilesize becomes qint64 to match the form, and cstdint is no longer needed. Tests should check that a text fetched during a stalled download still returns its body, while the download fails, reports Superseded and leaves no file behind. The existing takeover test should also expect Superseded.